A crafted font can make the GPOS cursive-attachment reader build far more in memory than the table's own size would suggest. Many entry/exit records can point at the same anchor offset, and each one still gets its own heap copy. What is kept while reading this subtable should count against the per-table memory budget, so that malformed fonts fail cleanly instead of blowing up memory.

Right now LpCursive::readBinary checks that `count` records fit using requireRecords. For each nonzero entry or exit offset, it then allocates a fresh AnchorTable with make_unique and reads it. Nothing counts those allocations, or the records vector itself. Shared offsets are legal, so a small table can fan out into many anchors. The mark-to-base/ligature readers, devices, sequences and context rules are being moved onto a kept-bytes accounting through `keep` and `limits::heapBytes`, and cursive needs the same treatment. Anchors get a shared helper, readKeptAnchor. It charges the AnchorTable size plus allocation overhead before allocating, so I reuse it here rather than repeating the make_unique/readBinary pair.

I also charge the records vector up front with `count * sizeof(EntryExitRecord)` before reserving. A shared anchor is charged again on every reference, which is deliberate. Devices under those anchors are probably charged separately by their own reader. A test should take a cursive subtable whose many records all reference one anchor and check that it hits the kept budget. An ordinary cursive table should still read unchanged.